The claim window tests and the claim creation tests each repeat the same setup. Both register the practice procedures, create the same six claim-related tables (KVCLA, KVINS, KVECR, KVTRNE, KVCLAE, KVCLU), build a Settings file in a temporary directory, and wire up a FixedSession with scripted message boxes. The claim tests should share one common fixture so the two copies can no longer drift apart and new claim tests start from the same ground.

Right now ClaimWindowsTest derives from PostingTest and overrides SetUp. That override calls PracticeDatabase::registerProcedures, then PostingTest::SetUp, and returns early if the test was skipped. Otherwise it creates the six claim tables from practiceSchema(), makes a Settings backed by "settings.ini" in a QTemporaryDir, and builds a FixedSession. It also holds the dir, settings, boxes and session members. ClaimCreationTest repeats almost all of this, down to the same table list. The only differences are that its temporary directory is named settingsDir and that it adds user and fixture data afterwards. I'll move the shared part into a ClaimTest base in a new ClaimFixture header, derived from PostingTest, and point both files at it.

For the window tests the SetUp override and the four members can go completely, while SetUpTestSuite stays. ClaimCreationTest keeps its own SetUp for setUserCode, addCarrier and addPatient, but it has to call ClaimTest::SetUp and still honour IsSkipped before touching session. The base must expose settings, boxes and session under those exact names, since existing test bodies use them. The directory name differs between the two copies, so I should check whether anything still refers to dir or settingsDir directly. The existing parameterised tests, such as CreateClaimsRefusesBadInputOnItsField, should pass unchanged. That shows the shared fixture matches the old setup.